The shared helper free functions in the jubilo namespace (message boxes, file checks, host checks, skin and spreadsheet helpers) use PascalCase names. Methods and other functions in the code use lowerCamelCase. We want all of these helpers to follow the lowerCamelCase convention, so names read consistently across the code. Every call site should keep working with no change in behaviour.

In this file, RowEntry::canStore shows a message box when an entry contains a store separator or when adding rows would go past PlanTable::kMaxRows. RowEntry::add and addFood show their reminders through the same helper inside trap.step(102, ...). All of these call MsgBox, and elsewhere the code calls FileExists, DeleteFileQuietly, WarnHostRunning, PutCell and similar. Class methods such as inputText, isFilled and loadCursorFile are already lowerCamelCase, so the free helpers stand out. The cause is only the naming convention. Nothing is broken.

I'm renaming the declarations and definitions, for example checkHostAvailable, isHostRunning and warnHostRunning, and updating every caller in the same pass rather than leaving old-name aliases behind. Aliases would keep the mixed style alive. Here that means the four MsgBox calls become msgBox. Arguments, return values and message text stay exactly the same. Headers declaring these helpers and any other callers still need a look so nothing is missed. The compiler will catch a leftover name as an undeclared identifier. A test only needs to confirm that the build succeeds and that the existing message and behaviour paths are unchanged, such as the full-list message with kMaxRows and the separator rejection.